When the engine plays through the session's PulseAudio server, nothing checks whether the client library libpulse ends up loaded in the process. The engine should talk to the sound server itself, without pulling in libpulse. A regression test should catch any path that maps it, as the existing test already does for SDL2.

The lazy-SDL test already runs in its own process against a private PulseAudio server. It checks that the silent device and the sound server's output leave SDL2 unmapped, and it confirms the output is the server's by looking for a "libbass audio" thread. After a short playback it frees BASS and asserts that kSdl and kSdlOutput are not mapped. It makes no claim about libpulse. The engine probably speaks the server's protocol directly, but a dependency or a fallback could quietly load libpulse and nothing would notice.

I'll reuse the isMapped helper and assert that "libpulse" is absent right after playBriefly succeeds. At that point the stream has really gone through the server, and BASS_Free has not yet unloaded anything, so that is where the claim means the most. I'll also update the header comment so it says libpulse stays out as well as SDL2. Matching on "libpulse" as a name fragment covers the versioned soname. It could also match libpulse-simple or libpulsecommon, and those should be rejected too.